The whole-game end-to-end test still sets up its own run by hand. It loads "whole_game.txt", passes a settings string turning on the score log, and names its record and replay folders "whole_rec" and "whole_rep". The stage, shop and continue tests now take their run from a shared table and check their outputs against expected outputs. This test does not. It never compares its outputs with the expected set, cannot be picked out when only some runs are replayed, and keeps its own copy of the options. It should be driven from the table like the others.

Right now the whole-game test loads its key script, checks the script has no error and a positive quit_after, and records under "whole_rec" with empty args and the kConf string "SCORE_LOG=1\n". It then checks the exit code, empty stderr and a clean core log. Later it looks for a second score log at a path built from run_folder("whole_rec"). The replay uses "whole_rep", the same empty args and kConf. All of this duplicates what the shared helpers now do. The other scripted tests already call play_run, check played(), and then use the run_spec's name, args and conf.

I'll replace the setup with a played_run filled by play_run("whole_game", p) and return early when played() is false. That early return covers the case where YELTWIN_E2E_RUNS names other runs. I'll bind run, script and rec as references into p. The shared helper probably already checks the script, the exit code, stderr and the core log, so I drop those lines here. I should confirm that in play_run before removing them. kConf goes away, because the settings now come from run.conf. I keep the comment that the score log comes from the settings file, not from an option, and move it above the test.

The second-score-log check should use rec.dir rather than run_folder("whole_rec"), so the folder name lives in one place. The replay becomes run.name + "_rep" with run.args and run.conf, still built from the recording, script.quit_after and title_keys from frame 800. After the recording-size check I add expect_expected_outputs(run, rec) so the whole game is compared with its expected outputs like the other runs. That needs the table to have a "whole_game" entry with the score-log conf, and an expected-outputs file for it. Both still need checking.

The test should still require one score log only, a score that never falls, the all-clear log on EASY with the counted continues, and an identical replay with an empty clear log. expect_same_replay now also compares sound traces, so the whole-game replay has to match its sounds as well. When the run is not selected, the test should pass without playing.